tarnis-run can only run the delayed logistic model deterministically, so there is no way to ask how likely a population is to die out under chance. I want a new `tarnis-run ensemble` command. It should run many noisy runs, with demographic noise, environmental noise or both, and report when each run went extinct. It should also offer a summary of the survival curve and percentile bands of N(t). Big studies must be able to split across machines so that the pieces, put together, match the whole output exactly. Bad values for runs, seeds, sigma or slices must be refused with clear messages.

Right now the command-line reader knows six commands besides help and version: a plain run, continuous, sweep, dynamics, stability and scan. commandOf maps the first word to one of these, and readModeParameters sends each to its own reader. The options that take values are listed in optionsWithValues, and the stand-alone flags are --words, --tidy and --continuous. Nothing here reads a noise kind, a run count, a seed or a slice, so the parser has to learn a new Mode::Ensemble and the options that belong to it.

I'll build readEnsemble on top of readRun, so that --r, --n0, --K, --lag, --steps, --tidy, -o and --setup behave exactly as they do for a run. Then I'll add the ensemble's own options, guarded by onlyOptions. --setup is currently allowed only for run, continuous and dynamics. I'll flip that check to refuse sweep, stability and scan instead, which lets ensemble in, and the message will name ensemble. --summary is a new flag, so it has to go into isFlag. parseCommandLine should refuse it outside ensemble, the same way --words and --continuous are refused where they don't belong.

Runs and seed are whole numbers, and readNumber works with doubles. That is wrong for a 64-bit seed, which can go up to 2^64 − 1. So I'll write readCount, which accepts digits only: no sign, no fraction, and at most 20 characters. It parses with strtoull, checks errno for ERANGE, and then checks the given bounds. Runs run from 1 to MostEnsembleRuns, and the help text gives that as 100000000. The seed runs from 0 to the uint64 maximum. The error message spells out the range, for example "is not a whole number from 0 to 18446744073709551615", so an overflowing seed is caught rather than wrapped.

--shard takes I/N. Each side must be digits only, at most 9 of them, so stoll cannot overflow. After that, I must lie from 1 to N, and N from 1 to the number of runs. The order matters: --runs has to be read before the shard check, and --summary has to be settled before it too, because a summary needs every run's N(t) at once and cannot be split. So readShard comes last and also refuses --summary. The summary has its own memory cap: runs × (steps + 1) against MostSummaryValues, which the help text gives as 20000000. Steps is already checked by readRun, so the product fits in a long long.

For noise, the default is demographic. --noise environmental turns demographic off and sets sigma to DefaultSigma; --noise both keeps demographic and sets DefaultSigma; --noise demographic sets sigma to 0. --sigma only makes sense once sigma is non-zero, so sigma without environmental noise gets an explanatory refusal instead of being ignored. After reading, sigma must satisfy 0 < sigma ≤ MaxSigma. Writing the check as a negated positive comparison also catches NaN. --threshold must be ≥ 0, written the same negated way for the same reason. The usage text gets a command line, a "Chance" section and two examples.

Tests should pin down that shards put together in order equal the whole output byte for byte. That should hold for 1 shard, for 3, for as many shards as runs, and with both noises plus --tidy. They should also pin the refusal messages: a negative sigma, a NaN sigma, sigma without environmental noise, runs one above the limit, a fractional seed, a seed of 2^64, a shard beyond N, and more shards than runs.